Project-level failures are reported as GitError even when git has nothing to do with them. This covers a save already running, a file that cannot be written, slatebox.yaml without a valid type, and a refused pin or delete. Callers and tests cannot tell these apart from real git failures. Project failures should carry their own error type, and GitError should be left to git.

Today ShowYaml::parse, LockFile::settingPin, CloneWriter::write, the project loader, deleteItem and the saver's "A save is already in progress." guard all throw GitError. Their headers document it that way too. That ties non-git code to the git module: ShowYaml and LockFile include core/git/GitError.h only to report a manifest or pin problem. It also makes saveNow's contract vague, because it says "GitError or a file-system error" for everything. I am adding a ProjectError in core/base and moving GitError there beside it, so both are reachable without depending on core/git. Each non-git throw site switches over, and any catch of a CloneWriter failure, such as autosaveToDisk's, must catch ProjectError instead.

In this header, deleteItem's comment now names ProjectError. saveNow's comment splits the cases: ProjectError for a save already running or a file not written, GitError for git itself. OffThread's rethrow has to carry ProjectError across unchanged, as it already does for GitError. Otherwise the type turns into QUnhandledException. Any other catch of GitError around loading or saving still needs a look. The existing tests for the missing-type manifest, the refused pin and deleteItem should expect ProjectError with the same messages.